The fault-injection test file no longer matches the project's formatting style, so running the formatter over the test sources leaves diffs behind. Bring it in line with the rest of the tests without changing what any test does.

Right now `planned_fault` is written as a one-line function body. The `fail_each` call in `ExtractionFailuresLeaveTheOldFile` packs the `run` lambda and the start of the `fs_op` list onto its opening line. The formatter, with what is probably the project's current configuration, wants short function bodies broken out onto their own lines, with the opening brace kept on the signature line and the closing brace on its own line. It also wants the wrapped argument list of that call laid out with `run` alone on the first line and the initializer list beginning underneath. Other test files are getting the same kind of treatment: single-line loops get split, and long expressions are rewrapped. So I'd rather rerun the formatter across the test tree than hand-edit this one file into a style nobody else follows.

Nothing here may change behaviour. `planned_fault` must still increment `g_plan.seen[op]` on every call, before it checks `op == g_plan.op`. The count therefore stays per operation, and the fault still fires only on the planned one at `fail_at`. The operation list passed to `fail_each` must keep the same six entries in the same order, along with the same `out` path and `QOR_ERR_IO`. The existing suite is the test. It should pass exactly as before, and the formatter, rerun over the test sources, should leave nothing to change.